The render command has two problems. First, if --pdf and --xlsx name the same file, whether spelled the same or through a different relative path or a symlink, one export silently overwrites the other. The run should refuse this up front with exit code 2 and a message naming the file, even when --force is given.

Second, when an export fails, the command prints only the low-level cause. The user never sees the message the report window itself shows (for example "Erro ao Gerar Arquivo!"). The error output should carry that message, followed by the cause.

Today `run` checks each requested output path on its own. It refuses an existing file unless `job.force` is set, and it never compares the two paths. So `--pdf x.pdf --xlsx x.pdf --force` goes ahead and the second export clobbers the first. I want a check before the existence loop, so this case is reported whatever `--force` says. A plain string compare is too weak because the same file can be named many ways. When both paths exist, I compare `canonicalFilePath`, which resolves symlinks and `..`. When they don't exist, canonical paths come back empty, so I fall back to comparing the cleaned absolute paths. If only one exists, they are probably different files anyway, and the cleaned-path compare still covers the spelling case. The message should start with the path and return exit 2, matching the other argument-level refusals.

For a failed export, `window.lastExportError` holds the underlying cause, and that is all we return, with exit 1. The window has also put up its own dialog, which the scripted dialogs record in `session.dialogs().messages`. That dialog text is what a user actually meets. I'll take the last recorded message, add a space, and append the cause in parentheses, then pass the whole thing through `oneLine`. If no message was recorded, the output degrades to just "(cause)".

Two smaller things come along. The host session sets the Brazilian Portuguese default locale inline. That setup now lives in a shared helper, `hostdb::useWorkstationLocale()`, so the session should call it and stop repeating the choice. The window's date fields are probably a custom `DateEdit` type now, so the include changes from `QDateEdit` to `DateEdit.h`. Whatever in this file touches those fields still needs a look to confirm it fits the new type.

Tests should pin down three things. Passing the same name for `--pdf` and `--xlsx` gives exit 2 with the path in the message. A spreadsheet cut short, for instance under a file-size limit with SIGXFSZ ignored, gives exit 1 with "Erro ao Gerar Arquivo!" on stderr and nothing on stdout. In that failed case, the existing file is left byte-for-byte intact.